Writing a page over an existing file empties that file first, even when the file has other names through hard links. Those other names, perhaps outside the site, lose their contents as well. A file is also emptied before we know it is a regular file at all. The file should be emptied only when it is known to be a regular file with this one name. When it has other names, those names must keep their bytes, and this name should end up with a new file of its own.

Right now `openRegularForWriting` opens with `O_TRUNC` among its flags. The kernel therefore empties the file during `open`. That happens before `keepOnlyRegular` checks what the descriptor refers to, and without looking at the link count. A file with `st_nlink` above one shares its bytes with every other name, so truncating it through our name empties all of them. I will drop `O_TRUNC` from the open. After `keepOnlyRegular` passes, I will `fstat` the descriptor. If the file has more than one link, I close it, `unlink` our name, and open it again with `O_EXCL | O_NOFOLLOW`. I cannot simply refuse in this case, because the owner may have made the link on purpose and still expects the page to be written. Unlinking leaves the other names with the old bytes untouched.

The reopen uses `O_EXCL` so that, if something else takes the name between the unlink and the open, the call fails and I do not adopt that file. The new file must pass `keepOnlyRegular` again. Only after that do I `ftruncate` to zero. A truncate failure closes the descriptor and reports the saved errno. If `fstat` itself fails, the code just goes on to truncate. The recreated file gets mode 0666 under the umask, not the old file's mode; I should check that this is acceptable. A test should give a page a second hard link outside the site and run apply. It should then check that the other name still holds the old bytes, and that the page holds the new bytes with a link count of one.